When the daily switch-off time is set equal to the reactivation time, the sleep section breaks after the first day. On the next day the link comes back at that minute and is immediately switched off again, so it never stays reactivated. At that minute, a node that is coming back from the previous switch-off should be left on, and the journal should note why the switch-off was skipped.

TimerOff1_Timer ticks several times each minute and decides whether the day's switch-off is due, using the window between m_lastWatch and the current time. It has no memory of whether the node was still off at the previous tick. When SwitchOffTime equals m_frm.state.ReactivationTime, the tick that brings the node back is also a due switch-off. So trigger() runs again and undoes the reactivation, and the same happens every day after. I want to capture, on each tick, whether the node was off at the last watch, meaning reactivationAwaitedSince was valid. I keep that alongside m_lastWatch so both move together. Then, if the node was off before and the two times coincide, I skip the switch-off and journal the reason in Italian, like the other lines.

trigger() itself must set the flag to true. Otherwise a switch-off made in the current tick would only be seen at the next watch, and that would be too late to guard the coming day. The check comes after `due`, so non-due ticks are unaffected. It also comes before the SectionsEnabled test, so the skip is logged whatever that value is. A multi-day test on a virtual clock should pin this down: with equal switch-off and reactivation times, the link must come back each day and must not stay off, whether or not the link is down while off.